The `base` directory mixes runtime state (`Context`, `OptionsState`, `TickCount`, `WatchedDialogs`) with helper data like `StartingTexts`. That makes the code hard to navigate. Runtime pieces should live under `runtime/` and helpers under `helpers/`, and every header's includes should follow the new layout so the build keeps working.

This header pulls in `base/Context.h`, `base/OptionsState.h`, `base/StartingTexts.h` and `base/TickCount.h` next to the `platform/`, `assistant/` and `settings/` headers. The split I'm making moves `Context`, `OptionsState` and `TickCount` to `runtime/` and `StartingTexts` to `helpers/`. Once the files move, the old paths no longer resolve, so this header has to point at the new locations. I'm only touching include paths; the declarations stay as they are. I'll keep the includes alphabetical, so `helpers/StartingTexts.h` sits after the assistant header and the three runtime headers sit before `settings/modSettings.h`.

Several other headers include the same files and need the same edit, including one that uses `WatchedDialogs`, which goes to `runtime/`. I still need to search for any remaining `base/` includes and check the build files or include directories that list the old folder. The test is simply that the project compiles cleanly with no reference to `base/` left.